The firmware update service is never created today, so the "Check for updates" menu item does nothing, and the app never runs its own update check after startup. The service manager should own the firmware update service like its other services. It should create it first and delete it first. Starting the services should schedule a check shortly afterwards, and stopping them should cancel any pending one. The menu's request then reaches a real service. This matters because users currently get no firmware update checks at all.

Right now NetworkServiceManager builds only the discovery service and the event monitor. Its constructor, destructor, startServices and stopServices hold comments marking where the firmware update service belongs but do nothing there. The menu code copes by declaring fwUpdateManager as a weak extern and testing both its address and its value, so the link works with the service absent. The manual check therefore silently does nothing, and no check is ever scheduled after startup. I'll give the manager a real global fwUpdateManager next to discoveryService and eventMonitor. It is created ahead of discovery and deleted first under the message-manager lock, which follows the order the comments already describe. Start arms its timer with FwUpdateManager::checkDelayAfterStartMs, and stop calls stopTimer. Because the manager always creates it, the weak declaration can go. The menu then declares it through the header's ordinary extern and keeps only the null test.

Several things need care. A restart on a configuration change probably runs stopServices then startServices, so the timer is cancelled and re-armed instead of stacking up. Calling startTimer again also replaces a pending request, which keeps the menu's "still one" promise. After shutdown the pointer is nulled, so a late menu press is skipped. A test should check that a pending check is cancelled by stopServices and rescheduled by a restart. It should also check that a menu press while services run leads to exactly one check.